The setup program offers no way to keep a record of how a board is configured. A user who wants to document a setup, or compare two of them, has to copy everything down by hand. The File menu should offer "Print Settings Sheet…" and "Save Settings Sheet…" above Exit. Each should produce a page with one row per setting the window offers, giving that setting's current choice and a drawing where it has one. For the RX-LINE-12A window, the sheet must reflect what is actually set, including readings taken during a run. Settings with nothing chosen must stay blank.

The RX-LINE-12A test class already checks this window's menus, popup and run lifecycle, but nothing covers a settings sheet. I am building the sheet as a snapshot taken from the live form and its setup support object. It finds the window's settings from the layout itself, not from a hand-kept list, so it stays in step when a window gains or loses an entry. Because the support component and the rings look the File and Help menus up by caption, the main form has to title those menus from the same captions, translated the same way. The PCI listing also has to keep the cards it found, so a sheet can say whether it lists any.

For this window the File menu should read Print Settings Sheet…, Save Settings Sheet…, a separator, then Exit. There is no card-listing entry here, unlike the desktop session's window, whose expected item names gain the two sheet entries. Before any run the sheet should have four rows: Input Range, Channel Calibration, Analog Inputs and Counter/Timer. Every choice should be empty. The rings belong to no panel, so they pick nothing. The calibration has no readings yet, so it picks nothing either. The sheet should report that it lists no cards.

The painting side needs its own pin. I render onto a 1240 by 1754 image at 150 dpi and check that there are four drawing rects, one per row. Only the first should have content and the other three should be empty. I also check that the Analog Inputs row carries two rings, because a missing ring would otherwise fail quietly. Checking the rects is a cheaper guard than comparing pixels, and it still catches a row that draws when it should not.

The run case matters most. After StartRun I wait until Items() holds eight readings. The calibration's choice should then equal exactly those readings, in order. Since the sheet is a snapshot, the test builds a fresh one through a small lambda each time rather than reusing the first. The test function is declared in the class, so defining it after QTEST_MAIN and the moc include should still link. I probably want to move it up beside the others anyway, for readability.